The test that walks through the dialogs checks whether dialogs that should show only a close box really do. On openbox, though, a dialog whose size can still change gets a maximise button. The walk should report every such dialog, with its minimum and maximum sizes, so the missing fixed size gets noticed.

The walk shows each dialog, waits for it to be exposed, and notes "not exposed" if that never happens. For dialogs flagged closeBoxOnly, it does not yet check anything tied to the maximise button. Openbox decides whether to offer maximise only from whether the window's size can change. So a dialog that asks for a close box alone still gets maximise whenever its minimumSize differs from its maximumSize once it is shown. I'll add that check right after the exposure wait, because by then the layout has set the constraints.

The note should give both sizes, minimumWidth by minimumHeight and maximumWidth by maximumHeight, so whoever reads the log can see which side is open. Checking window flags instead would not help, because openbox ignores them. Dialogs that are not closeBoxOnly are left alone, since for them a maximise button is fine. Any dialog this flags then needs its size fixed in its own code, which means checking each one the walk reports.